When I try to record a new capture shortcut on the Settings page, pressing the combination that is currently in use opens the palette instead of reaching the recorder. That means I can't re-record or inspect the current shortcut from Settings. While the recorder is listening, the global capture shortcut should stand aside. The saved shortcut should come back once recording ends, and also if the shell page reloads or navigates away in the middle of recording.

Right now the capture shortcut is registered globally the whole time. The desktop therefore takes the keypress before the Settings page ever sees it. apply_shortcut calls unregister_all, registers the parsed combination, and if that fails re-registers the previous one. That fallback is a problem if the page has asked us to let go of the shortcut. I want a pause that the page can switch on and off. It is kept in AppState as a Guarded<bool> so that calling it twice is harmless: pausing unregisters everything, and resuming re-registers the saved config.shortcut through register_capture_shortcut. I'll expose it to the page as a pause_shortcut command that takes a bool. It is Local only, so the site view can't call it.

apply_shortcut still has to check a recorded combination by registering it, because that is the only way the desktop accepts or refuses it. When paused, a successful registration is undone straight away, and a refused one must not restore the previous shortcut. The config still updates, so resuming brings back whatever was saved last. I'm not storing extra state for this because the config is already the source of truth.

One edge case needs care. If the shell page reloads while recording, it can't end the pause, so a page-load handler on SHELL_VIEW resumes when the load starts. The tests should pin down several things. A double pause is idempotent. While paused nothing is registered and the shortcut doesn't fire. Apply while paused leaves nothing registered, whether it succeeds or is refused. Resume registers the new shortcut, and a second resume leaves the journal unchanged. The site is refused by the ACL. A reload restores alt+space.